The locator and daemon benchmarks each build their scratch directory by hand under the system temp folder, named only from the process id, and wipe it on entry and exit. The two benchmarks should share one temp-folder mechanism and use distinct names.

Today Tree and Home both compute fs::temp_directory_path() / ("wendral-bench-" + pid). They call remove_all on it in the constructor and again in the destructor. Two live instances in one process would therefore share, and delete, the same directory. The setup and cleanup code is also duplicated. I'd rather move that into a small bench::TempFolder, held as a member with its own prefix: "wendral-bench-locator" and "wendral-bench-daemon". I keep root_ and dir as const references to its path() so the rest of each class is unchanged.

Declaration order matters here. The folder member must come before the reference, and in Home before fakes, whose setup writes under dir. A reference member also makes copies dangerous, and Tree and Home are probably never copied, which still needs a look. A test should check that the directory exists during the run and is gone afterwards.